Searching the log detail screen with a pattern that matches almost everywhere in a large log collects every single match on the GUI thread, so the screen freezes. The search should stop after a fixed number of matches so that the UI stays responsive.

Today arrayOfCaptureComponentsOfString builds a case-insensitive QRegularExpression and runs globalMatch over the entire text. For each match it keeps every capture range of positive length. A pattern like "(a)" run on 200,000 characters therefore produces hundreds of thousands of matches, and all of that work happens on the GUI thread. I plan to cap the number of matches rather than the number of ranges, because one match can carry several groups. Empty matches also have to count toward the cap. If they did not, a pattern like "(x*)" would still step through the whole text while adding nothing. When the cap is reached, I log a debug line and break out of the loop.

The cap goes in the header as a public constexpr, kMaxMatches set to 5000, and I pass it as a defaulted maxMatches parameter so that existing callers do not change. The doc comment gets updated to describe the limit. The test should search a 200,000-character string of 'a' with "(a)" and check two things: that exactly kMaxMatches ranges come back, and that the last one is {kMaxMatches−1, 1}. It should also check that "(x*)" on the same text still comes back empty.